The code base is laid out by hand, and each file follows its own habits. Access specifiers sit flush with the class, case labels sit at the switch's level, trailing comments drift, and long lines wrap however the author chose. We want one consistent style across the sources, so that diffs carry only real changes and reviewers stop arguing over layout. No behaviour may change.

In the GridRows header, `public:` and `private:` start at column zero. The trailing comments on the mutable cache members (`bytes_`, `scanField_`/`scanRow_`, `pairs_`, `scanSeen_`) are each placed after two spaces, so they don't line up. Other files have the same kind of drift. Switch cases there sit at the switch's own indent, several statements are packed onto one case line, short lambdas are split across lines while long calls run past the column limit, and if/else pairs share a line with their bodies. A rule that someone has to remember will not hold. What will hold is a formatter configuration that runs over the tree, which probably means a project-wide clang-format file. Its settings would indent access modifiers by two, indent case labels, align trailing comments and wrap at about 100 columns. I'd rather do that than hand-edit each file, because the formatter can be run again and checked in CI.

For this file the result is whitespace only: the two specifiers move in, and the comment columns line up within each consecutive block. Every declaration and initializer stays the same. Comments that are already aligned, such as those in `Group`, should stay as they are. Beyond a clean build and the existing tests passing unchanged, a formatter check in CI that fails on unformatted files is the useful thing to pin down, so the style doesn't drift again.